The screen-coverage test reaches every character-creation control by opening the creation screen once and treating all its controls as one group. The client does not work that way: it turns the character screen from page to page, with the list, attributes, background and name each on their own page. Now that hidden panels are written disabled as well as hidden, controls on a page that is not showing are correctly out of reach, so the lumped group is wrong. Each page's controls should be checked on the page the client actually shows.

Each entry in MenuGroups names a group, a `show` callback that opens the window the way the client does, the control ids, and an optional `through` control whose click reveals them. The test resets the menu UI, calls `show`, then checks the ids. The "character list" and "creation pages" groups open through OpenCharacterListScreen and OpenCreationScreen. The second group mixes the attributes, background and name controls and assumes they are all showing at once. That assumption held only while a hidden panel could still be hit. Once hidden panels and buttons are written disabled, only the current page's controls answer a click.

I will give ControlGroup a `creationPage` field that defaults to -1, meaning no page. After `show`, if the value is 0 or more, the test asks the game to set that page, using SetCreationPage on the game object. I still need to confirm that it exists and turns pages as the client does. I could add a separate show callback for each page instead. But the page is a number the client chooses, so a field keeps the table readable and leaves the existing `through` check alone. The groups become the character list at page 0 (control 81 now belongs here), attributes at 3 (with 111 and 135), background at 7, and name at 8. Their `show` is NoShow because the page switch does the showing.

A test should check that every id on a page is reachable after the page is set. It should also catch a wrong page number or a control placed in the wrong group, which now shows up as an unreachable control. Separate tests elsewhere must stop assuming panels that are not showing still respond. The new-character run should go on with the list's next (83), and the landscape check should skip the part of the panels that overlaps the menu picture.